Every File::Replace flushes the new file to the device before renaming it over the old one, so that a machine crash leaves the old file or the new one whole. The unit tests pay for that flush on every replacement. They should be able to skip it while the programs keep it, and a test should prove that the flush really happens when it is on.

Today File::Replace writes the bytes to a new file beside the target, flushes, counts the write, and then always calls os::SyncToDevice. It fails with "write" and errno if that call fails, and only after that closes and renames. The sync is there for crash safety, and the programs need it. The unit tests don't, and syncing to the device is probably the slow part of their many replacements. I'll add a process-wide switch behind SetDeviceSync in a new platform/device_sync.h. It defaults to on, so only the tests that opt out lose the flush. I'm choosing a global over a per-File option or an IoFaults field because the tests should be able to turn it off once for the whole run. Turning it off probably still needs wiring in the test setup.

A switch nobody observes could silently stay off in the programs. So IoFaults gains a Syncs counter, and Replace bumps it after each sync it attempts. The Replace comment in the File header should point to the new header. The test runs Replace with the switch on and then off. It expects one sync when on and none when off, and it expects "new settings" in the file either way. A scoped guard turns the switch back off when the test ends, so later tests don't pay for the flush.